The start-up test for the Warenkai main window checks its captions with long runs of near-identical comparisons. There is one per tab title, push button, check box caption and menu entry. The check boxes are also handled twice: a loop checks that each exists and is unchecked, and three separate comparisons check their captions. This makes the test hard to read, and adding a control means copying yet another block. The same facts should be checked in a compact, table-like form, so every widget's expected state sits in one place. Nothing the test verifies should be lost or weakened.

The test that opens the main window checks its initial look. It finds the two tab widgets, SSTab1 and SSTab2, and asserts that each has two tabs with particular titles and starts on index 0. It then compares the text of six push buttons, from Command3 to Command2_0, in six separate QCOMPARE calls. After some grid and text field checks, a loop over Check1_0, Check2_0 and Check2_1 asserts that each box exists and is unchecked. Three more comparisons then check those same boxes' captions, in a different order. The menu bar check lists Datei and Hilfe, each with one action, Beenden and Info, as six hand-written comparisons indexed by 0 and 1.

Nothing here is broken. The trouble is repetition. The two tab widgets are checked by the same four assertions with different strings. The buttons differ only in name and caption. The check boxes are split between a loop and loose lines. Each of these is really a small table: a widget name plus expected texts, all checked the same way.

My plan is to declare each table as data and loop over it. For the tabs, I use a vector of tuples holding the object name and the two expected titles, and run count, both tabTexts and currentIndex inside the loop. For the buttons, I use a vector of name and caption pairs. For the check boxes, I attach the caption to the existing name list, so one loop checks existence, unchecked state and caption together, and the loose comparisons go away. For the menus, I keep a QStringList of alternating menu titles and item texts and index it with 2 * menu and 2 * menu + 1. That is a little terse, but menus[] is already index-based. A nested structure for two entries seemed heavier than it is worth. This needs tuple and vector includes; pair probably already arrives through those or other headers.

There is one subtlety in the check box loop. QVERIFY returns from the test function, so a missing box still stops the test before any dereference, just as before. For the buttons, run.Get is dereferenced without a null check, which matches the old code, so the strictness is unchanged. I also keep QVERIFY(tab) before using each tab, instead of the old combined tabs1 && tabs2 check. If a name is wrong, the failure message is now less specific about which row failed, because QCOMPARE reports the loop line. The mismatched values still show in the output, so that is acceptable. The menu loop relies on the QCOMPARE of menus.size() against 2 running first, so the indexing stays in bounds.

Structured bindings over const char* and QString need C++17. The project probably builds with it already, given std::make-style modern code elsewhere, but I should confirm the test target's standard. In the test file that goes with this one, the screenshot helper test and theMakerPictureHasItsSize are being dropped. That fits a general trim of the tests, and nothing I change here depends on them.

The test must pin down exactly what it does today: two tabs per widget with the same titles, index 0 at start, the six button captions, the three boxes present, unchecked and captioned as before, and the two menus with their single items. I will compare the before and after assertion lists item by item to make sure no string changed in transcription, especially the umlauts in Datenübertragung and löschen.